Two registry test files each carry an identical private helper that deletes a key together with all its subkeys through the raw Windows API. Keeping the copies in sync is error-prone. The test clean-up should share one implementation from the common test support code instead.

Right now each of the two registry test files defines its own RawDeleteTree. It opens the key with KEY_READ and collects the child names with RegEnumKeyExA into a 512-byte buffer, stopping at the first failure. It then closes the handle, recurses into each child, and finally calls RegDeleteKeyA on the key itself. The bodies are line-for-line the same. The natural home is the shared test support module, which already holds other raw helpers such as PathExists and ReadTextFile. I'll move the function there unchanged and add a declaration to its header with a note that it works through the raw API.

Collecting the names before recursing still matters, because deleting while enumerating would shift the indices. A missing key still ends in a harmless RegDeleteKeyA failure, which the set-up path relies on for leftover keys. The callers in the scratch-key constructor and destructor, and in the other test's Clean for HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, switch to the new name. The file that lacked the support include needs it added. The existing tests exercise this already, so their passing is enough.